There is no way today to measure how smoothly the card deal animation runs. When a deal looks choppy, nobody can say whether frames are being dropped or are arriving late. We want an opt-in log, enabled by naming a file in the KARVOLINT_FRAME_LOG environment variable. For each timeline that actually moved cards, it should append one line giving the number of frames shown and the longest gap between two frames. Deliberate pauses in a timeline must not count as gaps, and timelines that move nothing should write nothing. That makes smoothness something we can measure, compare and test.

TimelinePlayer runs a queue of cues. A flight is started with StartFlight, which calls view_->BeginFlight and MoveFlight and then starts frameTimer_. Each FlightTick seeks the cursor and calls MoveFlight again until the flight is done. Pauses go through Wait, which starts waitTimer_. When the queue drains, Next clears playing_ and fastForward_ and emits Finished. Nothing records when each frame reached the view, so a slow deal can't be put in numbers.

The natural hook is every place a flight position is handed to the view: right after MoveFlight in StartFlight and in FlightTick. A FrameShown helper will count the frame, compare the elapsed time of a QElapsedTimer against the running maximum, and then restart that timer. The tricky part is what must not count as a gap. A Pause cue legitimately holds the screen still, so Wait should invalidate the gap clock, and the first frame after a pause then starts fresh. FastForward also breaks the rhythm on purpose, so I invalidate there too. At the end of the timeline, just before Finished, ReportFrames writes the line and resets the counters for the next timeline. I considered hooking frameTimer_'s timeout instead. But the first frame is drawn in StartFlight before the timer ever fires, so counting at the MoveFlight sites is the more honest measure.

The path is read from the environment once, in the constructor, and kept in a QString. That keeps the per-frame cost at nothing beyond a clock read, and lets a test set the variable, build a player and unset it again. The file is opened in append mode per timeline, so several games accumulate lines. If the path is empty, or no frame was shown, nothing is written, though the counters still reset. If opening fails, we silently skip the write; this is a diagnostic and must not disturb play. The header needs the new members and QString, and the source needs QFile.

The test should point the variable at a file in a QTemporaryDir. It plays two flights separated by an 800 ms pause, then a timeline with only a one-millisecond pause. It then checks that the file holds exactly one line. That line should report more than two frames and a longest gap under 800 ms, which proves that the pause was excluded and that the frameless timeline left no line.